The program reads its database schema and demo school from the source tree's data folder, located relative to the source file's compile-time path. A built binary that runs anywhere else, such as on another machine or from an install directory, fails with "could not be read". These files should ship inside the program so it works wherever it runs.

Right now LaesDataFil builds a path with DataMappe(), taking __FILE__, climbing three levels up and appending "data". It then opens the file with std::ifstream and streams it into a string. That path is only valid on the machine and in the checkout where the code was compiled, so a moved or distributed build cannot find the schema. I'll use Qt's resource system: open ":/data/" plus the name through QFile, read it all, and convert to std::string. The error message then names only the file, since there is no filesystem path to report. Once DataMappe is gone, <fstream> can go and <QFile> comes in. <sstream> probably stays for the statement splitting that follows.

The build also needs a .qrc that lists the data files under the /data prefix, wired into the target. That lives outside this file and needs checking. A test should confirm the schema loads from a binary run outside the source tree, and that an unknown name still throws DatabaseFejl.